A skinned group box in a dialog sometimes paints over the controls placed inside it. Edits, checkboxes and buttons inside the frame get covered by the box's background and come back only when they repaint on their own, so they flicker or go blank. When the box paints through its own DC, it should leave the areas of visible sibling controls inside it untouched.

TskGroupBoxWnd::Paint gets the geometry and sets up a DC. When no DC is passed in, it may apply a mask clip. Then it copies the whole cached image into the full 0..WndSize rectangle with CopyGroupBoxCache and paints the host control image. In a dialog, the controls inside a group box are not its children. They are siblings that sit on top of it, so the box's own DC is not clipped by them, and filling the inside paints over them. The fix is to exclude every visible sibling's overlap with the box from the clip region before the fill. To do that I walk the parent's children with GW_CHILD and GW_HWNDNEXT, skip the box itself and any hidden windows, and intersect each sibling's screen rect with WndRect. I then translate the overlap into box-local coordinates for ExcludeClipRect.

I only do this when dc differs from given. If a caller passes in its own DC, it owns that DC's clipping, and it may be composing the box into an off-screen image where holes would be wrong. This helper is needed because the box's own DC is not clipped by the siblings lying over it, and the box fills its inside.

The method also has to be declared in the class header. A test should cover three things: a control inside the box survives a box repaint, a control outside the box is unaffected, and a hidden sibling still gets painted over.